The sqlite_ver3 class header does not follow the project's formatting style. Access specifiers sit flush with the column, and there is a stray double blank line in the include block. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the header has an extra blank line between the standard library includes and the project includes, so two empty lines separate the groups. The public and private labels in sqlite_ver3 also start at column zero, while the members below them are indented four spaces. That placement is probably not what the configured formatter produces. The formatter appears to want access modifiers indented by two, halfway to the member indent. I'm changing whitespace only: I'll collapse the double blank line to one and indent both access specifiers by two spaces.

No declarations, signatures or comments change, so behaviour is the same and there is nothing to test beyond a clean build. A formatter check on this file should report no differences afterwards. Other headers probably have the same column-zero specifiers, and they still need a look so the style stays consistent across the codebase.